The per-view undo history is welded to one document and one view, and it performs moves itself. Only the Qt view can drive it, so toolkit-free code such as clipboard cut and paste cannot record into it. The undo limit is set only when the view's options are applied. Several edits cannot be undone as one step. Undo should instead follow the UndoMax preference whenever settings change or languages reload. A reload from disk should empty both sides. "Undo complete" and "Redo complete" should appear through the view's prompts, with no flag passed back.

Today CEditHistory holds references to a CTextDoc and a CViewState, fixed at construction. It keeps two deques of a private Entry struct with eight kinds, Insert through Move. Its record functions build an Entry, and a private apply replays each entry in either direction. Each entry also stores the before and after text-state ids, so the modified flag comes back correctly. Moves are not just recorded: move() performs the text move through moveText and returns where the text landed. The limit is a plain int, 100 by default, and setOptions in the view pushes options.undoMax into it. The view's undo and redo pass an "emptied" out-flag so the view itself can emit "Undo complete" or "Redo complete".

Several needs collide with that shape. Clipboard cut and paste are moving into a toolkit-free helper that takes the document, the view state, the history, a clipboard and a CUserPrompts. That helper has to record replacements without owning a view. Macro handling is also moving out of the view into a store. So the history should be plain data that any caller can record into, given the document it acted on. The limit also needs to follow the UndoMax preference whenever settings change or languages reload, not only when one view reapplies its options. A reload from disk makes every recorded position meaningless, so both sides must empty then.

My plan is to drop the stored references and the Entry struct and hold two CCmdStack members, with the command representation kept alongside the stacks. Every record call takes the CTextDoc, because the edits made since the last recording become the command and the states are read at that point. undo and redo take the document, the CViewState and a CUserPrompts. They report completion through ui.status, so the view stops decoding an out-flag and the status text reaches it through its prompts object. A new onHint receives every hint together with undoMax. Keeping a limit inside the history and asking each view to reset it would repeat the stale-limit problem, and giving the history a document reference would again tie it to one document. That is why the hint-driven approach wins.

Move recording changes meaning. The caller does the move through the document and then reports source, destination, landed range, text and carets, so the history performs no edits of its own. Indent and unindent split into two record calls: indent takes a line range and one indent text, unindent takes the exact prefixes each line lost. A group call takes several plain parts, without carets or states, for edits that must undo as one step. A generic record accepts a filled-in command and sets its states. Every recording empties the redo stack, which replaces the old public clearRedo.

The edge cases that matter: undo and redo return false with nothing to do, and the status message must appear only when the stack becomes empty. A lowered limit has to trim the oldest undo commands. After a reload no stale command may survive on either side. Group parts must undo in reverse order and redo in forward order.

Callers then need updating. CEditCommands has to forward the prompts and pass the document and the view. The view's setOptions no longer touches the limit. The view must forward hints to onHint with the UndoMax preference. Tests should pin down the status texts, limit trimming on a settings hint, clearing on reload, redo emptied by a new recording, the modified flag restored across undo and redo, and a move or group round-tripping to identical text and caret.